Writing a whole file in one go is coded in more than one place. The PDF export builds its own save-to-temporary-then-commit sequence and error message, and the NFO writer repeats it with a slightly different wording ("impossible d'écrire ..."). Each file should be written the same way, and every failure should be reported with one common message, so that users see consistent errors.

In exporterPdf I open a QSaveFile myself. If opening fails, or if commit fails, I throw Erreur with "Impossible d'écrire le fichier %1 : %2" built from errorString. The NFO writer does the same dance, but it reports "impossible d'écrire %1 : %2" in lower case, without "le fichier". I am pulling this into a small helper, FichierEntier, in echanges. It wraps the save file. The PDF path needs a device it can hand to QPdfWriter, so it gets ouvrir() and terminer(), and both raise Erreur. The NFO path just has bytes to write, so it gets a static ecrire. It catches Erreur and puts erreur.texte() into bilan.omis. The QSaveFile include goes away here, and FichierEntier.h comes in.

The catch block in exporterPdf that rethrows has to keep working. If terminer is never reached, the save file should be discarded, not committed, just as QSaveFile behaves when it is destroyed without commit. The Nfo test that checks a locked file must now expect the prefix "Impossible d'écrire le fichier " followed by the path. That test pins the shared wording. A test for the helper should cover a failed open, a write that fails partway, and a failed commit, each raising Erreur with the file name in the message.